A data log file whose header is intact but whose samples stop early is refused today as "not a data file", even though most of its samples are fine. This happens when a copy was interrupted or a disk filled up. Users then lose the whole recording. When the header is complete and at least one whole sample is present, the user should be offered the whole samples, with the header's timing kept. Files cut inside the header, or with no whole sample, must still be refused. Callers that want strict behaviour must keep it.

Right now ParseHeader reads the fields up to FirstSampleOffset. It then checks that fileSize minus that offset is at least SampleCount times SampleRecordBytes(), and it returns a single bool. ReadDataLogHeader maps false to NotDataFileMessage(). So a file that lacks even one byte of its last sample is refused exactly like a file of the wrong kind. Nothing separates "header broken" from "tail missing", and callers have nothing to offer the user.

I am splitting the parsing in two. ParseFields keeps the field walk and only checks that FirstSampleOffset fits inside fileSize. A new ParseHeader layers a three-way result on top: Bad, Whole or CutShort. It counts whole records as (fileSize − FirstSampleOffset) / record. If that count reaches SampleCount, the file is Whole. If it is zero, the file is Bad. Otherwise the file is CutShort, and I cut SampleCount down to the whole count and set Duration to SampleCount × Interval. Interval is left alone, so each sample sits at the time the header gives it. Before any of that I record the header's original count in a new PromisedSamples field on RecordedHeader. I also add CutShort() there as PromisedSamples > SampleCount, so later code can tell the file is partial. The header comment says such a file is never written.

An obvious shortcut is to let ReadDataLogHeader accept cut files outright. I do not want that, because every existing caller would quietly start accepting partial data. Instead the strict result stays refused, with the same refusal message. The trimmed header goes into a new optional field, cut. WithWholeSamples then promotes cut into header and clears the refusal. A reader that wants the partial data opts in explicitly. ReadParFile gets a CutFile parameter (Refuse, Ask, Take) that defaults to Refuse, so its current callers behave as before. With Ask, it shows CutFileQuestion through boxes.Ask, naming the file, the promised count and the whole count. A No returns false without showing the refusal box and leaves `header` untouched. Take skips the question. The path overload of ReadDataLogHeader has to set FileName on cut as well as on header, because the question uses it.

Edge cases need care. A cut inside the header, or exactly at its end, must stay Bad. A cut inside the first sample also has a zero whole count and must stay Bad. A cut on a sample boundary and a cut in the middle of a sample should give the same whole count. A file one byte short should lose only its last sample. Bytes after a complete sample block are still ignored. Converting the whole count to int32 is fine, because the whole count is below SampleCount whenever we narrow it. ParseFields now checks FirstSampleOffset ≤ fileSize, so the subtraction cannot wrap. The existing head trim to fileSize should already ensure that, but the explicit check is clearer.

Other code still needs a look. Any sample reader should iterate SampleCount and not PromisedSamples. Any save or rewrite path should probably refuse, or at least notice, CutShort(). UI call sites that open files should decide whether to pass CutFile::Ask. The message catalogue needs msgOpenCutFile with placeholders for the name and both counts.

Tests should build a small fixture of five samples with two channels, for versions 10 and 14, and cut it at each of the boundaries above. For each cut they should check whether strict is true, whether cut is set, and the result after WithWholeSamples. They should also check SampleCount, PromisedSamples, CutShort(), Interval, the cut-down Duration, and that SampleOffset(SampleCount) stays within the file size. A second test should drive ReadParFile with Ask. A No must leave the header equal to before, show no box and ask exactly one question with the expected body. A Yes must open the whole samples.